The source files say nothing about their licence. Each one is meant to carry a machine-readable GPL-3.0-or-later identifier at the top, so scanners and anyone reading a file alone can tell the terms without hunting for the repository's licence file.

Right now this session file, like the CLI verbs, headers, fuzz targets, benchmarks and tests, starts straight with its include, pragma or descriptive comment line and has no licence marker. I am adding a single SPDX comment line before everything else in every file. A full licence header block would do the same job but is noisy and easy to get wrong. Headers that open with #pragma once take the comment above the pragma, which is harmless. Files that open with a descriptive comment take it above that comment, so the description still reads as the file's introduction.

This file also holds the BridgeSession constructor initialiser list, where view_ and live_ sit on separate lines. Running the formatter over it joins them onto one line. That is purely cosmetic and does not change the order in which the members are initialised. A useful check is that every source file's first line is the identifier, and that the build and tests behave as before.